Adding many images to a strip is slow because each one is decoded, stretched and flattened on the main thread while it holds the document. That work reads nothing of the document except the cell size, depth and background colour, so it should be able to run on worker threads, with only the final insertion into the strip done on the main thread. Saving a bitmap strip also renders the whole strip into one bitmap first, which needs a lot of memory for long or large strips. It should write the file a few rows at a time instead.

Today `StripDocument::AddImage` does everything in one call. It reads the cell width, height and depth from `m_CellStore`, loads or copies the picture, resizes it, and below 32 bits calls `ComposeCell` to flatten it onto `m_BackColor` or onto the colour the alpha question returns. Only then does it pass the bitmap to `AddBitmap`. Because the slow part reads the store and the back colour, a worker thread cannot do it without touching the document. On the save side, `SaveStripAtDepth` asks `DrawCells` for one DIB covering every cell and then calls `SaveToFile`. For a long strip, that temporary bitmap is as large as the strip itself.

I plan to split adding in two. The strip's format (width, height, depth, back colour) becomes a plain value that `Format()` captures. A prepared-cell object is built from that value, a path or image, and the alpha question, and it never sees the document. Decoding, resizing and the old `ComposeCell` logic move into it, so `ComposeCell` goes away. `AddPreparedCell` on the main thread then only checks the result, calls `AddBitmap` with the cell's bitmap and mask colour, inserts and marks the document changed. `AddImage` becomes `AddPreparedCell(*Make(Format(), ...), Index)`, so existing callers should see the same `NotDecoded`, `Refused` and `Added` outcomes. One path needs care: if flattening fails to create the surface, the old code refused because `stored` was 0. In the new object, `Bitmap()` falls back to the 32-bit picture, and that picture is destroyed after flattening, so it should still end up 0 and refused. I want a test for that. Destroying the 32-bit picture also keeps a queue of prepared cells from holding two copies of each cell.

The command-line input has to follow. It should prepare cells against a format rather than a document, and `LoadModuleImage` should take the format too. Its module cache gets shared between workers, so it needs a lock and shared ownership, so that one worker keeps its module while another replaces the cache. Anything else that passed the document only for the cell size probably needs the same look.

For saving, I will allocate a 32-bit band the full strip width and only as many rows as fit in roughly `kBandBytes`. That is `kBandBytes / rowBytes`, clamped to at least 1 and at most the cell height `h`. Each band is cleared to `m_BackColor` below 32 bits, or to zero bytes at 32 bits so untouched pixels stay transparent. Then every cell is drawn shifted up by the band's top row. The writer calls back per band, and that writer method on `ClsDIB` still has to be written. Doing it this way means only the cell store holds the whole strip. I keep the failure contract: an empty strip or a failed band allocation returns false with `writeError` empty, and a writer failure reports the band's `LastError`.

The edge cases are a cell height that is not a multiple of the band rows, so the last band is partial. Others are a single-row band when one row of the strip exceeds the budget, and a zero-width row, which the `rowBytes > 0` guard handles.

Tests should pin several things. `AddImage` results should be unchanged for decodable, undecodable and unresizable inputs at 32 bits and below. A cell prepared from a captured format should add correctly. Saved strips at each depth should match, pixel for pixel, what whole-strip drawing produced, including strips tall or wide enough to need several bands. Saving an empty strip should fail without creating a file.